When a convert or export writes a .zef and a report is asked for, the written file gets read more than once. The read-back check reads it once. The report then maps it again and summarizes it to get node, triangle, vertex and material-record counts. On a large scene that extra reading costs real time. The report's counts should come from the same reading as the check, with the problems found unchanged.

Right now Report::SetOutput opens the output with support::MappedFile. It takes the byte count from the mapping, and for a path ending in ".zef" it runs zef::SummarizeZef over the bytes to fill in nodes, triangles, vertices and materialRecords. CheckFile has already read the same file for its own check, so a large file is read a second time. The header comment says that should not happen. My plan is to have CheckFile optionally count while it checks. It gets a `count` flag and returns FileCheck::counts as ordered name/value pairs. I'm not passing the summary back some other way because this keeps the report format-agnostic. SetOutput then only calls stat() for the size, skipping anything that isn't a regular file, and copies the counts in order. With that, the zef include is no longer needed.

The risk is that the counting path might find different problems than CheckZef does. I have to treat kNotZef and kUnknownVersion the same way, and fall back to the result string when no problem is listed. A test should confirm three things. Counts on a good file match SummarizeZef. No counts appear unless they are requested. Truncated files at several cut points, and a file with a corrupted first byte, produce identical problems with and without counting. Convert and export should pass the flag only when a report exists.